When a dialog shows a file-system path in a label, the path is not shown the way the system names it. A "&" can come out wrong, and characters in other scripts, such as Japanese, are lost. The same happens in message boxes that name files or folders. Saving fields from a label also gives back the wrong bytes. Paths in labels and messages should show exactly as the system spells them, and a label's path should read back as the same path.

At present SetDlgItemPath only treats a QLineEdit specially, setting it through PathToQt. Any other control, labels included, goes through SetDlgItemText, which works on 8-bit program text and handles "&&" the way a label's mnemonic needs. So a label gets a Windows-1252 view of the path: script characters become '?' and an "&" is mangled. Reading back has the same problem. CFieldTable::Store casts to QLineEdit itself and otherwise falls back to GetDlgItemText. I'll give labels their own branch that sets the text with PathToQt directly, since a path's "&" is a literal character. I'll add GetDlgItemPath, which reads a line edit or a label through PathFromQt, so Store can just call it and stop checking for QLineEdit.

For any remaining control type, and for message-box text, I'll send the path through ShownPath so characters Windows-1252 lacks survive as a shown name and are not turned into '?'. The advice and PDF message boxes will switch to ShownPath as well. For tests, a label path such as "/home/u/R&D/報告書" should display as exactly that and Store back to the same bytes. A read-only file named in each script should be named verbatim in the message box.